The body scanner rewrites every tag it passes, even tags it leaves alone: an unchanged `<P class=x>` comes back as `<P class="x">`, and the same happens to anchors, styles, cells and IDs. Saved pages pick up changes nobody asked for. On malformed markup, such as a stray quote or a body cut off inside a tag, a second scan can then differ from the first. Tags the scanner does not alter should come out exactly as written. Every click-to DIV for a stored block, in either letter case, should go back to its stored markup, not just the first one found.

Right now every tag the scanner copies outside XMP goes through the parsed form in `tag_` and is written back from its attributes. That is why the expectations are full of quoted values: `class="x"`, `name="top"`, `type="text/css"`, `quorbis_id="flashfile2"`, even where the input had them bare and nothing touched the tag. The raw text of the tag is already at hand as `written`, the slice of `body_` from `start` to the end `tag_.Parse` returns. So the fix is to know per tag whether anything was changed and, if not, append `written` unchanged.

I'll reset a `changed_` flag at the start of each tag and send attribute edits through a helper that sets it. The submit-button branch currently calls `tag_.GetAttributes().Remove("STYLE")` directly, so that becomes `remove_attribute("STYLE")`. The other edits need the same treatment: pull-placeholder rewrites, handler removal, dropping editor-only attributes, and link rewriting. Any tag that really is modified still gets re-serialised with quotes. That is what the tests should pin down. The first `PARAM` has its value rewritten and comes out as `name="movie"`, while the second `PARAM`, already holding a placeholder, stays `name=Movie`. The submit `INPUT` loses its style and comes out fully quoted. An `A` whose href is rewritten to `/w/report.pdf` is quoted, while its untouched neighbours `href=m.swf` and `src=go.gif` are not. The table entries and the flash/links expectation need updating to match this.

This also matters for the "a rescan changes nothing" test. Bodies with a stray quote, like `width="24" ">` or `onclick=z ">`, make the parser run an attribute on to the next quote. Re-serialising that guess can produce text that parses differently the next time round. Copying untouched tags verbatim takes the parser's reading out of the output for those tags. The `IMG` with `quorbis_src_href` and `onclick` probably still gets modified, so its re-serialised form has to be stable too, and the test covers that. I'll also add a body truncated inside a style tag's quoted attribute, `<p>x<style type="text/`, since an unterminated tag at the end is the other obvious way to drift.

Text runs only go through `ReplaceUnknownEntities` when declarations are on and not in XMP. I'll skip that call when the run holds no `&`, because there is nothing to replace and it saves a copy per run.

`restore_clickto_block` has its own problems. It replaces only the first DIV. It also prefers `<DIV id=` over `<div id=` even when a lowercase one comes earlier, and it pairs a block with `</DIV>` before `</div>` regardless of position. I'll loop from the start of the body, taking the earlier of the two spellings each time and the earlier closing tag. Each match is replaced with the stored text, and the search resumes after the inserted text. One edge case: if the stored markup itself contains the opening DIV, the loop would keep finding its own output and a rescan could never settle. In that case I leave the body alone, and I'll update the comment to say so. Using `std::min` on the two `find` results works because `npos` is the largest value, and that needs `<algorithm>`.

For tests, the redirector test gets a body with one stored block and two DIVs, one lower and one upper case. Both should be replaced by `<B>f</B>`, while the marker comment stays. The existing click-to expectation keeps `id=div_c2t_button` unquoted.